A full quote image for one symbol can carry more numeric fields than a single quote message holds. Today the stream translator splits such an image into several messages, so the store applies it piecemeal and listeners are notified several times, seeing partly updated records in between. A full image should arrive and be applied as one unit, producing a single notification, with every field present.

Right now CQuoteMessage keeps numbers in fixed inline arrays of kMaxFields (40). AddField returns false once the arrays are full, and TranslateStreamRecord reacts by pushing the message and starting a new one for the same symbol. The existing test expects 101 numbers spread over 3 messages. Each piece goes through ApplyQuote separately, which is why one image turns into several partial updates. I could raise the array size, but images can grow and every small update would then pay for the size. Instead I'll keep a small inline array, shrunk to 16 because updates carry only a few numbers, and let AddField spill anything past that into a std::vector m_more. AddField then fails only on an id outside 0..255.

Other code has to follow. ApplyQuote must walk m_more after the inline fields and record changed ids the same way. The translator loses its split logic and builds one message per record, still skipping non-finite numbers and ids above kMaxQuoteFieldId. A GetFieldCount helper gives tests the total. Anything else that reads m_nCount as "all fields" probably needs a look. Tests should check that the 101-number image becomes one message with 101 fields and its text. A store test should check that an image bigger than kMaxFields triggers one listener call and that both a spilled field (id 29) and an inline one are applied.